The map grid is laid out only as straight whole-pixel rows and columns of the flat map, so it cannot follow parallels and meridians in the azimuthal, globe, Robinson, Mollweide or re-centred flat views. The grid should be drawn on its true places in every view, and no piece of a line should jump across the view at the seam.

Today latitudeGridLines and longitudeGridLines return a GridLine for every 10 degrees strictly inside the map, with the position truncated to whole pixels. They return none when the lines would be under a pixel apart. The test gridLinesAtTheirDegrees pins this down through the first and last line's pixel and degrees and the count, with rows for 1920x1080, a cropped 1000x333, 36x18, and the empty cases 35x18 and -720x360. All of it assumes a plain equirectangular layout. Once the grid is drawn as geographic lines cut by MapFrame, which probably happens in the drawing code, these helpers and the struct no longer belong in the header. This test then has nothing to call and has to go. I keep gridLabelsNameTheirLines, because the label text and placement stay.

The coverage moves to the views test. It feeds a parallel, a meridian and a small circle to MapFrame::cut in each view. It checks that each piece's chords stay within a point of the same line sampled finely, and that no step is a quarter of the view wide. That test goes through the seam handling in cut. A margin of 1e-9 is too small to keep a place on its own side of the seam, so I raise it to 1e-7. The seam end must also be taken in the turn of longitudes a is in, and a place lying exactly on the seam must be clamped onto a's side. The old no-lines cases for tiny or invalid geometry need a separate look in the drawing code.